The network-load throttle in IpcDecreaseLoad sleeps through a private helper that tests cannot intercept. So no test can check the pause it computes without slowing down. The pause should be replaceable like the other system calls, so tests can record it instead of sleeping.

IpcDecreaseLoad computes a pause from the byte count, bandwidthUnit and netLoad. It passes that pause to a file-local SleepMicros, which calls nanosleep once and ignores an interruption. Other things the library takes from the system, including sleepMs, already go through the ipcSysOps table, which tests can override and reset with IpcSysOpsReset. I will add a microsecond sleep entry to that table, since sleepMs has only millisecond resolution and the throttle pauses are often fractions of a millisecond. Then I will route the throttle through the new entry and delete SleepMicros.

The default implementation goes beside SleepMs with the struct's other defaults. It should return at once for zero or negative values, as before. It should also resume with the remaining time when nanosleep is interrupted by EINTR, which the old helper did not do. The kDefaultOps initializer needs the extra member appended in declaration order. A test should swap in a recorder such as RecordPause, run a throttled socket write with netLoad below 1, and check the recorded microseconds without any real sleep.